When a dialog handler throws, the exception is silently swallowed: no out-of-memory handling, no report, and the user is left unaware that an operation failed. Separately, a modal dialog that fails to be created should make the modal call return 0, which is what callers expect.

Today toolkit_dialog_procedure wraps the dialog_method call in a catch-all that does nothing and returns 0. That keeps exceptions from unwinding through the dialog manager, but a std::bad_alloc is dropped, not sent to the runtime's out-of-memory path, and any other error disappears unreported. The window-procedure side is getting a shared handle_escaped_exception for this. Calling it from inside the dialog catch block, with the dialog's window, gives dialogs the same behaviour and avoids a second copy of that policy. Returning 0 afterwards still leaves the message to the dialog manager. That also means the message box shows only once per process, whether the error comes from a window or from a dialog.

In run_modal, I stop relying on result staying 0 when start_dialog fails. The code checks its bool and returns 0 explicitly. A test should throw from a dialog handler and confirm there is one report and no crash. It should also confirm that a failed template creation returns 0 from run_modal.